Jet3 databases can store text in a code page other than Windows‑1252. Today index keys on text columns assume Windows‑1252 regardless, which could produce wrong key order for other code pages. Such key columns should be refused with a clear message, and keys should keep working for 1252 text.

Right now `unsupportedKeyColumn` looks at the sort order, the sort version and the format version, but not at the column's code page. With a general sort order on Jet3 it returns an empty string, so the column counts as supported. `appendKeyColumn` then decodes the stored text with `decodeText(format, stored, text)` and builds the key with `appendGeneral97Text`. That ordering is Windows‑1252 based. Once other files carry a per-file code page, `decodeText` probably needs a code page argument. A Jet3 column whose text is in another code page would then have no known key order. I reject that case early. On version 3, when `column.codePage` is neither 0 nor 1252, I report that the column keeps its text in that code page, whose order is unknown. The check goes before the general/sort-version test, so it takes priority.

Because of that guard, every Jet3 key that reaches `appendKeyColumn` is 1252 text. So I pass `CodePage::windows1252()` explicitly there, with a comment, instead of threading the file's code page through. A code page of 0 is treated as 1252. The guard keys on `format.version == 3`, so Jet4 behaves as before. Tests should check three things: a Jet3 column with code page 1251 (for example) returns the new message; code pages 0 and 1252 still pass; and key bytes for 1252 text stay unchanged.